The helper that lets a signal through from inside its handler and raises it again with its default action is written out twice, once in the TUI signal code and once in the terminal code. The two copies can drift apart. There should be a single shared, async-signal-safe version that both places use, with the same behaviour as today.

In this file, `on_signal` hands off to a local `raise_with_default_action` in three places. For SIGTSTP it first restores the terminal, stops, and then puts its handler and raw mode back. For other signals it restores the mode if raw mode is on and then raises. The helper resets the signal to SIG_DFL, unblocks only that signal with `pthread_sigmask` (it is blocked while the handler runs), and calls `raise`. The terminal code carries a copy that matches word for word. I am moving it into the platform layer, `kel::platform`, next to `sleep` and `fill_bytes`. The header comment will say it is meant for use from a signal handler and is async-signal-safe. Both files will then include "runtime/platform.h" and call `platform::raise_with_default_action`.

The body stays exactly as it is, so behaviour does not change. The order of steps matters most for SIGTSTP. The signal has to be unblocked before it is raised, or the process would never stop. Once it resumes, `install(SIGTSTP)` is needed because the disposition was left at SIG_DFL. The platform source probably already has `<csignal>` and pthread available, but that still needs a check. I also need to check that nothing else in this file relied on the local name. A test should send SIGTSTP while raw mode is on and confirm that the process stops, then comes back in raw mode with the handler installed. A second test should confirm that SIGTERM still ends the process with the terminal mode restored.